Parsing a ghost host's shared-memory list slows down badly on large inputs. For every line, the parser looks up that line's id among all entries made so far, and then looks up the key among all of that entry's keys. A host with many ghosts, or one ghost with many keys, makes this quadratic. Parsing should stay fast at these sizes. The worst-case benchmarks should cover both shapes so the slowdown can't quietly come back.

This file is the worst-case benchmark table. Each case pairs a generator, which builds text of about n bytes, with a body that runs on that text. The ghost list isn't covered here yet. Today, TSakuraProcessList finds each line's entry by scanning items_. TSakuraProcess keeps its keys in a plain values_ vector and compares them with SameTextIgnoringCase. I'm giving the list a by_id_ map that compares ids byte for byte. Past kIndexFrom keys, each process will also get an index_ keyed by FoldedText, with removed keys left as empty slots until they're closed up. I'm not using a map for every process from the start, because the scan is cheap for the usual handful of keys. Because Values() can no longer return a reference into the slots, it now returns a copy in first-set order. Callers of Values() and Clear() probably need a look.

I'm adding two cases here. The first, at 500000 bytes, writes three lines per ghost, hwnd, name and keroname, so the number of ids keeps growing. The second, at 200000 bytes, puts every key on entry s0. Both run AddText with the name "Sakura" and keep Count() alive through DoNotOptimize. Unit tests need to pin down that case folding leaves Shift_JIS second bytes alone and that "@" and "`" stay distinct. They should also check that a re-set key moves last and that the order holds after compaction. The fuzzer will compare the result against a plain scanning model.